The Telnet codec keeps its own low-level byte parsing and framing: a state machine, IAC escaping, and sub-negotiation buffering with an overflow limit. That logic belongs in one shared place so other code can frame Telnet the same way. The codec's behaviour must not change.

Right now TelnetCodec drives its own state machine over the State enum, which has the states Data, Cr, Iac, Verb, Sub and SubIac. It tracks m_verb, m_sub and m_subOverflow. The .cpp file holds the IAC/SB/SE constants, the 256-byte sub-negotiation cap, escaping, and bytesOf/bigEndian32. None of that is specific to COM-PORT, so I'm moving the parsing into a telnet::Reader from core/port/TelnetFraming.h and the framing helpers into the same header. The codec keeps only policy. A nested Listener is built per receive() call. It forwards verbs and finished sub-negotiations to onVerb and onSubNegotiation, which now takes the buffer as a parameter instead of reading m_sub. It also reports peerBinary from m_options[kBinary].him, because the CR/NUL handling depends on that.

I considered passing callbacks to Reader, but a listener bound to the call's Received is simpler. The parse state has to live in m_reader and not per call, so a sequence split across receive() calls still works. Tests should cover several cases: splitting across calls, a doubled 0xFF in both data and a sub-negotiation, an oversized sub-negotiation being dropped whole, CR handling with binary on and off, and request() producing the same bytes as before.